The simulated serial CAN adapter behaves like one ideal device: it always acks, knows "Z", puts listen-only on "L", answers "V" and "N" with fixed strings, and accepts frames even when its status says bus-off. Real adapters differ. Some send no acknowledgements, some don't know timestamps, some select listen-only with "M1"/"M0" before "O", and some report other version or serial strings. We want the simulator to mimic these behaviours so host code can be tested against them. Frames must be refused in bus-off, and the simulator must be able to estimate a frame's time on the wire at the bus rate.

Today SimExecute takes the state, the line and a single ack flag, and runs one fixed set of rules. A frame line is refused only when the channel isn't Open or the line is malformed. If ack is off, a valid frame gets no answer; otherwise it gets "z" or "Z". "O" and "L" open the channel as Open or ListenOnly. "Z" is always understood. "V" and "N" return the hardcoded "V1011" and "NSIM1". None of the dialect options now in SimOptions (knowsTimestamps, listenM1, version, serial) can reach this function, so a single bool is no longer enough.

I'll add an overload of SimExecute that takes const SimOptions&. The old bool form stays and just builds default options with ack set, so existing callers keep the ideal behaviour. The defaults already match today: knowsTimestamps is true, listenM1 is false, and version and serial are "V1011" and "NSIM1". The mute option doesn't belong here. It concerns what gets written back, and the header says known lines are still executed, so the adapter layer should apply it after executing. I won't fold it into this function. I considered growing the switch inline, but the frame, open, mode and identity cases each get new conditions. Small helpers in an anonymous namespace keep the switch readable.

Frames now also refuse when statusFlags has kSimStatusBusOff set. That flag is 0x80, which is the bus-error bit in the usual layout. The header documents that this adapter reports bus-off there, so testing that bit is correct. With listenM1 set, "L" is unknown and refused. "M0" or "M1" is accepted only while the channel is closed, and it records listenMode. Then "O" opens ListenOnly if listenMode is set, otherwise Open. Without listenM1, every "M" line is refused, which matches the ideal case in the test ("M1" gives BEL). "M2" and "M" with any length other than 2 are refused. listenMode survives "C", so after closing, the test sends "M0" before reopening normally. "Z" is refused up front when knowsTimestamps is false. "V" or "N" is refused if it has trailing characters or its configured answer is empty.

The transmit queue needs drain timing, so I'm adding two pure helpers. SimFrameBits takes the frame kind from the first character: 't'/'r' are standard, 'T'/'R' are extended, and 'r'/'R' are remote frames that carry no data. The length digit sits at index 4 for standard frames and 9 for extended ones. It is counted only if it is '0'..'8' and the frame isn't remote. Fixed bits are 47 standard or 67 extended. Stuff bits are estimated at one per four over the stuffable span, which is 34 or 54 bits plus the data. An empty line gives 0. SimBusKbit maps "S0".."S8" through the table 10, 20, 50, 100, 125, 250, 500, 800, 1000. The register form "s...", or anything else, gives 500 because the real rate there depends on the adapter's clock. The queue and tick logic in the adapter class uses these, and I'll still need to check that it computes drain time from SimFrameBits and the busKbit fallback as intended.

Tests should cover each dialect from power-on, checking each line's answer and the resulting channel: ideal, mute, no-timestamps, listen-m1, polled and usb. They should check that "M" is refused outside listen-m1, that "L" is refused inside it, and that "M0"/"M1" are refused while the channel is open. They should check that frames are refused in bus-off and that the final stampSetting is -1 when "Z" was unknown. For the helpers, a few exact values help: an empty standard data frame is 47 + 34/4 = 55 bits. Rates should cover "S6", "S8" and a register-form line.